Field type codes on parameters and columns are plain bytes today, read from a loose set of named constants. The compiler takes any integer where a field type belongs, so a stray number or a mixed-up argument goes through without complaint. I want field types to be their own strongly typed kind in the wire model, used for `Param::fieldType` and `Column::fieldType`, with the same names and the same numeric codes. Every place that builds parameters, including the integration test helper that calls providers and coded parameter lists, should pass a real field type and not a raw byte.

Right now the wire header keeps field types in a namespace of `inline constexpr quint8` constants (Unknown, String, Integer, Blob and so on). `Param` and `Column` store them as `quint8`. In this integration test the `item` helper takes a `quint8 type` and feeds it straight into a `wire::Param`. Because the member is a bare byte, any integer fits there. The codes are only a convention and the type system does not check them.

In the shared header the namespace becomes a scoped `wire::FieldType` from its own header, and the two struct members change type to match. A scoped enum does not convert from an integer by itself, so every caller that writes `wire::field_type::X` or takes a `quint8` for a field type stops compiling until it is updated. In this file that means the `item` signature now takes `wire::FieldType`, and each call site in the provider, coded-param-list and transaction tests moves from `wire::field_type::String`/`Integer` to `wire::FieldType::String`/`Integer`. The test logic stays the same: the same values, the same positions, the same expectations.

I could keep `quint8` in the test helper and cast at the boundary. That would put back exactly the loose typing I am removing, so the helper should take the enum itself. I also considered a plain enum, or keeping the namespace beside a typedef. A plain enum would still convert to an integer without a word, which undercuts the change, so a scoped enum is the right fit. Where a number is really needed, as in the unit test that compares against `Value::integer`, an explicit `qint64(...)` cast says so openly. Elsewhere, tests that listed many codes can use `using enum wire::FieldType` in place of `using namespace`.

The numeric values must stay the same as the old constants (for example WideString 24, LargeInt 25), since they travel on the wire. The codec tests that round-trip params and columns are what should hold that in place. This test only needs to keep building and pass unchanged. Other callers, such as the FieldSet writer, need the same edit, and the enum header must define every name the old constants had.